The test for runChunks checks that every item is worked once in whole chunks, but it cannot catch a runChunks that returns before its worker calls finish. The test should also pin down that every call has ended by return, so a missing join fails.

EveryItemIsWorkedOnceInWholeChunks runs runChunks over several item counts, chunk sizes and thread counts. It checks that each item is hit once, that no call gets a stray range, and that each chunk ends where expected. The callback is so cheap, though, that one thread probably claims every chunk before the others start. Any leftover calls finish almost at once. So a runChunks that failed to join a worker would likely still pass, because the counts would already be complete when they are read.

I want each call to take a moment, and only when threads > 1, so the single-threaded cases stay fast. A millisecond sleep before the hits are counted does this. The threads then really share the chunks. If one thread is left unjoined, it is still sleeping when the test reads hits and ends, and the counts come up short. Mocking a join check is not needed. I'll include <chrono> and update the comment to say the test also checks that every call has ended when runChunks returns.